Two problems in how the gateway runs its link. First, the configured snapshot path (session_path) arrives as a UTF-8 string, but the session file is opened under whatever the narrow system encoding makes of it. On Windows, a path with Chinese characters ends up naming a different, garbled file. The path should be read as UTF-8 everywhere. Second, the restart delay keeps growing across every failed connection, even when the link had been running fine before it dropped. One short outage after a long healthy run can then cost up to 30 s of waiting. After a connection that actually came up, the delay should start again from its first value.

Today `link_config` sits in the anonymous namespace of the gateway source. It builds the snapshot path by handing `config.session_path`, or the role's default `gateway_session_a.json` / `gateway_session_b.json`, straight to `std::filesystem::path` as a `std::string`. That constructor treats narrow strings in the native encoding. On Windows that is the ANSI code page, not UTF-8, so a name like `D:\网关\s.json` becomes a different file. The project already has `quorvel_platform::path_from_utf8`, so I route both branches through it, including the default name, so there is one conversion. I also move `link_config` out of the anonymous namespace and declare it in the header. That way it can be tested directly instead of through a real link.

For the test, I compare `native()` of the result against a path built from a `u8` literal. The point is to see that the actual native name is identical, not that two paths happen to compare equal after some conversion. The cases I need are:
- the default names for "a" and for "responder", checking that the responder alias picks `b`;
- a Windows-style path and a POSIX-style path with non-ASCII segments;
- `no_persist`, which must give no path at all even when a session path is set.

The restart problem comes from the shape of `ConnectionRunner`. It returns only `std::expected<void, ApiError>`, so `run_gateway` cannot tell a connection that never got past the handshake from one that ran for hours and then lost the peer. Both look like a failure, and the backoff grows the same way: 500, 1000, 2000, and so on, capped at 30000 ms.

One option is to reset the delay by elapsed time, for example when the connection lasted longer than some threshold. That is a guess. The connection itself knows exactly when it reached Connected, so I'd rather it say so. The runner will return a small struct carrying the result plus a `came_up` flag, defaulting to false. Inside `Gateway::connection()`, I clear `came_up_` at the start and set it right after logging "Quorvel connected", and `run_gateway` reads it through an accessor. `run_gateway` then resets its delay to the first value whenever the ended connection had come up. Otherwise it keeps growing as before.

Edge cases for the backoff:
- A failure before Connected must still grow the delay.
- After a reset, the next failures must grow from 500 again, not jump back to where they were.
- A long run of connections that each came up should wait 500 ms every time, however many there are.
- Reaching the 30 s cap and then coming up once must drop the next gap straight back to 500.
- The stop-handling and close paths should not change. The existing test that a failed close after a stop still succeeds should keep passing with the new return type.

The `Restarts` fake needs updating to the new runner signature. It gets a `came_up` vector per connection; an index past its end means the connection never came up. Its end-of-script case returns `NotConnected` with `came_up` false and stops the running flag. The new test feeds a list of `NotConnected` results with chosen `came_up` patterns. It checks that there is exactly one more start than gaps, and pins each gap in milliseconds on the virtual clock, labelled by index so a wrong position is easy to spot. Any other callers that build a `ConnectionRunner` probably need the same adjustment, which I still need to check.